Several tests check the same behaviour more than once. The search run tests re-check which file is searched first and what the hit path looks like. The stream search tests re-check cancel and the message for a file that cannot be opened. The viewer model tests re-check the open-failure message and the scroll value. The result page tests keep a one-line helper for the golden folder. When one of these behaviours changes, several unrelated tests fail together. Each behaviour should be checked in one place only, and the remaining tests should stay as short as they can.

The search run fixture has two helpers for the output pages. `page(number)` reads a page from `Datenbank/Temp/` as UTF-8, and `pageExists(number)` asks the folder whether the file is there. The tests use `pageExists` to show that no page was written: after a one-character search is refused, after a cancel, after a missing file list, and past the last page of a normal run. They also use it to show that a page was written. The two helpers cover the same ground. I want to drop `pageExists` and express both cases through `page`: an empty string means the page was not written, and a non-empty string means it was. I'll note that meaning in a comment on `page`. This relies on the folder's read giving an empty result for a missing file, which I still need to check in the test support code. A page that was written always carries at least the counts and links the tests look for, so a real page is never empty.

The bigger overlap is in `UtfSixteenOnlyTheOrderOfTheFilesAndNoFlagLeftSet`. Its second half builds a database with one UTF-8 and one UTF-16 document. It then checks the order of the two hits, their contexts, the "Existiert nicht!" path of the first hit and the UTF-16 kind of the second. Ordering across the two files is the search command's concern, not the run's, so that half should live with the search command's tests. I need to confirm that test really covers both files with UTF-8 first before I cut this. What stays here is the UTF-16-only database and the flags that must be reset afterwards. I'll add one check that the first collected hit is of kind `Utf16`. I'll read it with `hits.value(0)` rather than indexing. If nothing is collected, the check then fails instead of crashing, probably because a default-built hit does not carry the Utf16 kind. I'll rename the test to drop "the order of the files" and leave a short comment saying where that order is tested.

The same rule applies to the stream search tests. The cancel check inside `EdgesOfTheStream` duplicates what the search run's cancel test covers. The run's test is the better owner, because it also shows the scan stopping, the second file not being searched and no page being written. The open-failure message and the read-from-a-real-file part of `OpensFilesAndReportsReadErrors` belong to the search loop's tests, so I need to check that they are covered there. What stays is the failing-device read error, so I'll rename the test to match. The `support/tempdir.h` include then has no user and goes.

In the viewer model tests, the exact "Cannot open file" message belongs to the viewer's own test, so only the false return and the closed state stay. The `scrollValue() == max` check after scrolling to the end adds nothing beyond the visible last row, so it goes too. In the result page tests, `goldenFolder()` has a single caller. I'll fold it into `expectGolden` and keep the comment about compiler launchers and relative paths next to the expression.

Edge cases: the counts loop checks `page(count + 1)` for emptiness. For a search with no entries that means page 1 must be empty, which matches `pagesWritten` being zero there. In the temp-folder test the folder is removed during the run, yet a page must still exist afterwards. The non-empty check on page 1 keeps that meaning. In the one-character test, page 1 must be empty before the two-character search and non-empty after it, so the check still shows that the old pages went and new ones came.

As for what the tests should pin down, nothing new is being tested. The point is that every assertion I remove is owned somewhere else. So before I drop each one, I'll confirm that its behaviour is asserted in the owning test, and I'll run the full suite to see that no check ended up with no owner.